The test step where the native program should take the keyboard is unreliable. It can pass even when the click could not be sent, and it keeps clicking repeatedly while it waits. It should click a fixed number of times, fail if the click cannot be sent, and only pass once the program reports a key press.

Today the step sits inside QTRY_VERIFY_WITH_TIMEOUT with the condition output.contains("pressed") || !input({QPoint(200, 300), "down", "up"}). Each poll sends another click until "pressed" shows up. If input fails, the negation makes the condition true, so the check succeeds and the failure is hidden. The number of clicks also varies with how fast the program answers, and stray clicks may disturb the later steps, such as the panel folding once the pointer has left it. The retry was a workaround for mutter dropping the first click on a window shown after a drop on an X11 window when no click came between.

Because exactly one click is lost, two clicks are enough. I plan to send both in a single input call: "down", "up", then "wait 300", then "down", "up". I wrap that call in QVERIFY so a failed input fails the test. After that, QTRY_VERIFY_WITH_TIMEOUT waits only for "pressed" in the output. The pause probably stops the second click from merging with the first. The test should pin down that input succeeds and that "pressed" appears within timeoutMs. It should also confirm that the panel-fold check still holds after the two clicks.